Reading a file whose record data is truncated or malformed can make the element loader spin without end if an element read reports success but takes no bytes from the stream. Inserting an element that is already in the collection can corrupt the list. Both cases should be rejected.

In GestElemBase2::leggiRecord, each pass of the loop gets a new element from getNewPoint and calls leggiDatiElementoVarNew. The loop stops on a null element from getNewPoint, a non-positive result, a stream that is no longer ok, or an id above kIDMassimoFile. If a read returns a positive value while the stream stays where it was, the same bytes are read again on the next pass, and the loop can go on until it hits massimo or runs out of memory. Probably some record layouts can end this way. The fix is to save stream.pos() before the read and treat "no progress" like any other failure: delete the element and break. This guard does not depend on what leggiDatiElementoVarNew returns in each subclass, so I prefer it to checking every reader.

insertEl takes any non-null element. An element that already carries m_inCatena is linked into a chain, and inserting it again, whether in name order or not, would probably break the links. I return 0 for that case, the same result as for a null pointer. I still need to check that m_inCatena is set on insert and cleared on removal. Tests should cover a stream where a read makes no progress, checking that leggiRecord stops and does not leak the element. They should also cover a second insertEl of the same element, checking that it returns 0 and the count stays the same.